The command-line merge does less than the window version. Today it aborts the whole run if any one source is missing, it accepts any text as the gap, and it cannot read delimited text with a different delimiter, decimal comma or date order. It also writes no per-row report and cannot take its queue and settings from a saved job. Users need to merge whatever can be merged and see which rows were left out, with a tab-separated report they can keep. They need to control how text files are read, and to run a saved job while still overriding its settings from the command line.

At the moment the options header holds the gap as a string, "0" by default. The runner turns that string into a number only at merge time, through the window's gap reader, and treats anything below 1 as 0. As a result, a gap given as "abc" or "-5" quietly becomes 0. I want the gap checked while the options are parsed, so I am storing it as an int32_t. The parser will accept only decimal digits, at most 10 of them, with a value no larger than int32_t's maximum, and will give a usage error naming the bad text otherwise. I am also adding keepGoing, a report path, an engine::TextDialect together with a CsvValues setting and a flag saying whether that setting was given, and a jobFile path.

A job file brings its own settings, and anything typed on the command line has to win over them. For that the parser will record every option under the name it was typed as, cut off at any '=' (so "--mode" and "-o" stay separate entries), and isGiven will answer the question. The job runner will probably use it to decide which job settings to apply. This is also why csvValuesGiven sits beside csvValues. I am declaring resultFileProblem so that the plain run and the job run share one check: is the result a file other than .xlsx or .csv, is a workbook result being written as .csv, or is --csv-values used with a workbook file.

Tests should pin down several things. Gap values that are empty, negative, too long or overflowing are rejected, and "0" is accepted. Recording of given options handles the "=" form. Each of the resultFileProblem cases is covered.